Code that needs a file dialog or wants a document opened in the desktop's default application has no way to be driven from tests today. The recording message sink used in tests only captures message boxes. Tests need to script file-dialog answers in order, including a cancel, and to see which dialogs were requested and which documents were opened. They also need to control whether opening a document succeeds.

The test sink wraps a previous MessageSink, records ShowMessage texts under a mutex, and returns a fixed answer that SetAnswer changes. The MessageSink interface is gaining ChooseFile and OpenDocument as virtuals. Their defaults return FALSE, so without overrides every file dialog in a test acts as if it were cancelled, and opening any document fails. I override both in the test sink. ChooseFile pops the next queued answer and writes it into path. An empty queued string consumes that entry and returns FALSE, which lets a test script a cancel in the middle of a sequence. An exhausted queue also cancels. Each call records the filter string, so tests can assert which kind of dialog was asked for. OpenDocument records the path and returns a settable BOOL that defaults to TRUE.

Sinks may be called from any thread, so every queue and record access takes the existing mutex, as the message texts already do. A test should check the order in which answers are consumed, that a cancel entry does not swallow the next answer, the cancel after exhaustion, the recorded filters, and a failed OpenDocument.